When a runner leaves the e-card lying on the reading unit, the unit keeps punching it, with more 250 entries or a low-battery mark. Each such line is then a slightly different copy of one reading, and today it probably counts as a separate card. Copies of the same reading should collapse into the first one, and the loader should warn about each copy it drops. A low-battery mark after the reading unit's punch should be detected and shown to the operator, so the runner can be told to replace the card.

The card model keeps a reading-unit slot index, ReadingUnitPosIndex. The code that sets it goes through a readingUnitSlot helper that takes the last punched slot. Nothing in the model says which part of a card line is the identity of a reading. Two lines that differ only in what the unit added after its own punch, such as an extra 250 pair or a 99 at the tail, look like different cards. The low-battery mark is not kept anywhere either. So I want an IdentityKey: the header in card-line form (without read time) plus the punches up to and including the reading unit's own. I also want a LowBattery flag.

I'll pull the header and punch formatting out of RuvuziFormat so both strings are built the same way. The slot count comes from a shared identitySlotCount helper over the codes. takeReadingUnitPunch will take the last punched slot directly. The edge cases the test has to pin down are these. Trailing 250 pairs (one or two) keep the identity. A 99 right after the unit's punch keeps the identity and sets LowBattery. A further real control (31) followed by a new 250 makes a new reading, so the key grows and ReadingUnitPosIndex moves from 3 to 5. Cards built from frames, including one with a 0 gap in the middle and an empty punch list, must give the same key after a round trip through their own card line.

Elsewhere, the folder loader should drop near-copies with a warning that carries the line number and mentions the card. The main form needs a low-battery notice the operator dismisses by clicking. After a folder load it should re-resolve the last shown runner through the card log by identity key, so a card from another event is not shown as this event's last card.